The control table that describes the main window calls its entry type ControlSpec, and its lookup function is called Spec. The table is a plain description of each control: kind, container, name, text, position, size, tab index and enabled state. It does not act as a specification that something is checked against, and in the UI tests "spec" reads as if it meant a test specification. The type and the lookup should be renamed so their names say what they are. Everything that uses them should then read consistently, and the window's behaviour should stay exactly as it is.

Today frmMain::CreateControls gathers pointers to every ControlSpec from Controls() except the OpenFileDialog entry. It stable-sorts them by tab, because creation order is the tab order. For each one it creates a child window at ClientPosition with the entry's width, height, text and id, and disables it when enabled is false. It then pushes every Frame to HWND_BOTTOM so frames stay under their children. The code is correct. The problem is the vocabulary: ControlSpec, Spec(id) and the loop variable spec make the table sound like a specification, when it is just data describing each control.

The rename is ControlSpec to ControlDescription in the header struct, the Controls() span, the constexpr kControls array and ClientPosition's parameter, plus Spec(ControlId) to Description(ControlId). I considered keeping a type alias or an inline Spec wrapper so callers could move over gradually. The set of users is small, and a leftover alias would keep the old word alive, so I'll change every site at once and let the compiler catch any I miss. For consistency I'll also rename the local variable spec to desc in CreateControls, in ClientPosition, and in the window test. The Description lookup's lambda parameter s and the ControlTable tests' loop variable c are fine as they are.

I need to make sure nothing else changes by accident. The stable_sort comparator still compares tab. The style expression still ORs WS_DISABLED only when enabled is false. The frame loop still matches Kind::Frame, and the progress bar still gets its range of 0 to 100 and position 0. ClientPosition still recurses through Description(container) until it reaches Window. A search for the bare word Spec should probably also cover any comments that describe the table, so the wording matches.

No new behaviour needs a test. The existing window tests already pin every control's class, client position, size, enabled state, visibility and font, and the text of all but the list box and progress bar, and check that the dialog entry has no window. The tab-walk test covers order by way of Description(id).name. The table tests check distinct tabs and that each control fits inside its frame. All of them compiling against the new names and passing unchanged is the evidence that the rename is purely cosmetic.